Icon (.ico) files whose images are stored as embedded PNG data, which is the usual form for large, modern 256×256 icons, fail to load today. The icon reader expects every image to be a bitmap with its own header. When it meets PNG bytes, it rejects the image or misreads it. Such icons should open like any other icon, with the correct size and transparency, so that current Windows icons are not refused. PNG images should face the same size limits that bitmap images face.

Today ReadImageHeader treats each image's bits as a bitmap header. It reads headerSize from the first four bytes, then the width and the doubled height at offsets 4 and 8. DecodeImage then walks the palette, the colour rows and the mask rows. An image stored as a PNG file begins with the PNG signature rather than a bitmap info header. Those fields therefore come out as garbage, and the image is rejected or decoded wrongly. So I need to detect PNG images before any bitmap parsing.

I plan to put the PNG handling in its own helper header, plugins/image323/IcoPng.h. It will provide a signature check, a size probe and a full decoder, so the icon file only needs to dispatch. In ReadImageHeader I check IsPngImage on the image bytes. If it matches, I take the dimensions from PngImageSize and run them through AcceptableSize, the same limit applied to bitmaps. I record them in IconImage with a new png flag and report 32 bits per pixel, probably so that selecting the best image favours it. The bitmap-specific fields stay unset. DecodeImage then sends flagged images straight to DecodePngImage. This is simpler than folding PNG into the bitmap path, because the PNG data has no palette, stride or AND mask. If the size cannot be read, the image returns nullopt rather than falling through to the bitmap parser.

Picture now holds its pixels in a unique_ptr array, so the row pointer comes from pixels.get() instead of data(). Tests should cover a PNG-in-ICO image that decodes with the right width, height and alpha, and a PNG that claims an oversized dimension, which should be rejected. They should also confirm that ordinary 8- and 24-bit bitmap icons still decode as before.